Windows-specific code is still scattered outside the platform layer. One example is the command-line tool's main switching stdout to binary mode with its own #ifdef block. OS differences should live in one place, so callers stay free of #ifdefs. The tool's output must still reach the file byte for byte, with CR LF line endings unchanged.

Today the tool's main includes fcntl.h and io.h under Q_OS_WIN and calls _setmode(_fileno(stdout), _O_BINARY) right after creating the QCoreApplication. Without that call, Windows turns every LF into CR LF, so the listing's CR LF would come out as CR CR LF. The header for this platform file already says it is where OS differences live, so I'm moving that call into it. The new function does the _setmode under Q_OS_WIN and nothing on Linux. Its includes (fcntl.h, io.h) move here, with cstdio added beside them, and main just calls the function. Naming what it does, rather than exposing a generic mode setter, keeps callers from needing to know about _setmode at all.

The same cleanup is going on elsewhere. The folder-separator and case-sensitivity helpers are being pulled out of options, target_name, settings_files and files into platform paths, so those call sites need the new include. The main file keeps cstdio for its own byte writes. A test worth having checks that a CR LF listing written through stdout arrives unchanged on Windows. On Linux the function should be a harmless no-op.